When `velmora setup --domain NAME` is given a domain, it only adds that domain. The home never treats it as its own mail domain, so the postmaster's address stays postmaster@127.0.0.1. Setup with a domain should make that domain the home's own, and the postmaster's address should follow it.

Today Run provisions the home, creates the postmaster when none exists, and with --domain adds the domain, and that is all. Nothing records which domain the home calls its own. So the postmaster's address falls back to postmaster@127.0.0.1, and the name used to greet other servers probably falls back the same way. The catalogue is getting a Preferences\MailDomain string in domain-name form. Setup should write the given domain there, and the postmaster address should then come from it through COwnNames. Keeping one setting that both setup and the registry shell can read is cleaner than hard-coding the address on the account.

There are edge cases. The domain should be case-folded, so "Example.ORG" becomes example.org. Setup without --domain should leave the setting and the address alone. An address the administrator already set on the postmaster by hand must stay as it is. Setup should print that the address changed. The test should run setup with no domain, with a mixed-case domain, and with a later domain after a manual --email change, checking Postmaster() each time and the stored EmailId at the end. It should also check that the registry refuses a malformed value such as "vm.". The header comment needs to describe all of this.